On a busy machine the test helper that accepts the folder picker sometimes presses OK before the picker has finished walking its tree down to the folder it opens at. The wrong folder then comes back and the test fails spuriously. The helper should wait long enough for the picker to settle.

Today `accept_picker` finds the picker on the given thread. It then polls `selected_folder_name` every 50 ms until the selection matches `expected_name`, for at most 200 rounds, which is ten seconds. After that it posts the OK click regardless. On a loaded machine the picker's tree walk can take longer than ten seconds. The OK then lands while the selection is still on some parent folder. That folder is what comes back, so the test fails even though the code under test is fine.

The polling itself is sound. The selection is read through a message the picker's thread answers between its own messages, so the read reflects where the walk stands. A posted OK queues behind the remaining walk. Only the bound is too tight, so I'm raising the inner limit to 800 rounds, forty seconds, and updating the comment to match. The outer 400-round loop stays as it is. When the walk finishes quickly, nothing gets slower, because the loop exits as soon as the name matches. If the name never matches, OK is still posted after the limit. The test then fails on the wrong folder rather than hanging, and that behaviour is worth keeping.